On the sweep dialog's settings page, the Auto All checkbox and the individual auto checkboxes (RBW, reference level, sweep time, VBW, attenuation, segment and points) need to stay consistent with each other. Clearing Auto All should clear every individual auto box and make its value field editable. Checking the six setting boxes one at a time should check Auto All once the last one is on. Clearing any one of the seven, points included, should clear Auto All and record it as off in the settings. After that, applying the dialog must leave the process no longer using CISPR settings. This behaviour needs a regression test.

The settings page already has Auto All, the six per-setting auto boxes each paired with an edit (IDC_RBW, IDC_REF, IDC_SWEEP_TIME, IDC_VBW, IDC_ATTEN, IDC_SEGMENT), and the IDC_AUTO_POINTS / IDC_POINTS pair. What matters is the two-way link between these boxes. Auto All drives the others, and the others drive Auto All back. Neither direction has a test today, so a wiring change in MakeControls could break it without anyone noticing.

I am already editing CSweepPageSettings::MakeControls. The yellow UNCAL label is built inline there: a QLabel with an auto-filled yellow background, hidden at first. I want that construction in one shared helper, CSweepDlg2::pCreateUncalWarning, so the settings page and the rest of the dialog create the warning the same way. The helper probably has to set up the same palette and hidden state, but I still need to check its other callers. Because this work touches the control setup, it makes sense to pin the auto-box behaviour with a test in the SweepDlg2Test fixture, alongside the existing overlap and trace-points test.

The test should open the dialog and switch to page 1. It first asserts that Auto All starts checked, then clicks it off. After that, every one of the seven auto boxes should be unchecked and its edit enabled. Next it checks the six setting boxes one by one. Before each click Auto All should still be off, after each click that setting's edit should be disabled, and after the last click Auto All should be on. Points is deliberately left out of that loop, because the test expects Auto All to come back on once the six are checked, even with points still unchecked. I will check that the page logic really behaves this way.

For the clearing direction I use VBW and points as representatives. Before each one, the test re-checks Auto All if it is off and asserts that it is on. It then clears the chosen box and expects both the checkbox and Settings().m_bAutoAll to be 0. Checking the stored field as well as the widget catches a checkbox state that never reaches the settings. Finally, bUpdateObject should leave bGetUseCISPRSettings false, since turning off automatic settings takes the dialog out of CISPR mode.